mkdata carries its own FreeType wrapper for DejaVu Sans Bold, while the engine now has its own typeface code for drawing pictures such as the font texture. Two copies of glyph loading and rasterising can drift apart. mkdata should draw with the engine's typeface, so the same code makes the engine's pictures in both places. It should still stop with the package to install when the font is missing or a glyph cannot be loaded.

Today mkdata's CTypeface holds two opaque pointers, m_library and m_face, for a FreeType library and face it opens itself. It defines its own t_glyph_raster and t_glyph_box, and it needs a hand-written destructor and deleted copy operations to manage them. The engine's typeface in platform/d3dapp/typeface.h describes glyphs the same way. The engine's font texture code calls its Measure and Render with out-parameters and a bool result, and when a glyph fails it reports the failure as a reason string. I want one implementation. So I'll keep mkdata's fontconfig lookup and its rule of ending the run on failure, and hand everything else to a held platform::CTypeface. The glyph types become using-aliases of the platform ones, so callers keep their names. The pointers, destructor and copy deletions go away, and ownership falls to the member. I still need to check that the platform class itself refuses copies.

I'm keeping mkdata's value-returning Measure and Render rather than making every call site handle the bool. They will call the platform versions and end the run on false, naming the package. Face() exposes the inner typeface so mkdata can pass it to the engine's font texture routines. The .cpp needs rewriting to match. Tests should check that existing pictures come out unchanged, that a missing font and an unloadable glyph still give the package message, and that a font texture built through Face() matches what the engine builds.